A direct-to a fix that lies beside or just behind the aircraft can still end up circled. Today the direct-to turns toward the fix at once whenever a single turn of up to the allowed maximum can head for it. A long turn of more than a right angle can roll out only a few miles from the fix. The next turn, onto the leg after the fix, then follows straight on and the aircraft loops around it. Such fixes should be flown away from first, like fixes close behind, so that there is room to roll out before the next turn. Both the live steering and the computed direct-to origin need this.

The present code has two places that decide whether the turn toward a fix is flown immediately. `turn_to_head_for_fix` returns the degrees of the turn, or HUGE_VAL when the fix lies within the turn, and the steering compares that with `kDirectMostTurnDeg`. In `direct_to_origin` the run loop keeps stepping along the present heading by 0.25 NM until `met && deg <= kDirectMostTurnDeg`. Only the size of the turn is checked. A 220-degree turn that ends 3 NM from the fix passes, even though the turn onto the following leg then starts almost at once. The result is the circle around a fix the aircraft is beside.

I want one rule, shared by both callers, for a turn "flown at once". The turn must be met, at most `kDirectMostTurnDeg`, and, if it is more than 90 degrees, it must end at least 1.5 turn radii from the fix. Measuring in radii rather than a fixed distance means the rule grows with ground speed, as the turn does. Turns of 90 degrees or less keep today's behaviour, because they already leave the aircraft heading roughly along its track toward the fix. I put this in a small helper, `at_once`, in the anonymous namespace. I use it in the run loop and in the final bail-out check of `direct_to_origin`, so both agree on when the search has succeeded. The exported degree function becomes a boolean, `direct_turn_at_once`. Its only use was that comparison, and returning the decision keeps callers from repeating the distance test. For non-finite inputs or a non-positive radius it returns true, meaning "fly at once". That matches the old return of 0 degrees, which the caller treated as within limits.

The header comment and declaration must change with it. `turn_back_heading` must now call the boolean. One trap there: once the aircraft starts the turn, the fix draws abeam and the turn-end distance can drop below 1.5 radii again, which would flip the decision back to holding the track. The steering therefore needs to remember that the turn has begun, probably by extending `turn_back_side` with extra states, and to keep the turn going from that point.

Tests should cover a DIRTO to a fix about 5.5 NM behind after a hold, where one turn of roughly 220 degrees would end 3 NM from it. The aircraft should run away first and then roll out on a straight leg without circling. They should also check that fixes well behind, or needing turns of 90 degrees or less, behave as before, and that a turn once begun is not abandoned.